The test helper that closes the program only posts a close to the frame and then waits for it to exit with code 0. A test that leaves the document modified, such as one that sends render jobs that load models, makes the program ask whether to save. Nothing answers that question, so the close hangs or fails. The close helper should answer the save question with "no", and tests should be able to answer it with a reply of their choice.

Right now Close posts WM_CLOSE and goes straight to EXPECT_EQ on run.ExitCode(). That works only when the document is unmodified. The new render-job test loads models through the frame. The frame side is also changing: OnClose takes parameters, and an asking flag marks the open save question. So a modified document probably now leaves a message box up at close. I'll add AnswerSaveQuestion. It polls in 100 ms steps, up to kStartMs, using WaitForSingleObject on the process handle, and returns false if the process ends first. It looks for a dialog of our process with the existing FindDialog/DialogSearch enumeration. It checks that the box text matches ResourceText(1352) before it sends WM_COMMAND with the chosen answer. On a different window it returns false rather than answering a box it does not know. Close calls it with IDNO and ignores the result. An unmodified close just exits and returns false.

Close needs the helper before the helper's definition, which comes after Narrow, since the helper uses Narrow and BoxText. So I declare it above Close and define it at the end of the file. Existing tests that close cleanly should keep passing. The render-job test pins the modified-close path.